The fuzzer has to run a server, but the only way to give one an upload inbox is to open a database file in a folder on disk, with WAL and full sync on every commit. Scratch servers like the fuzzer should get an inbox that lives only in memory. It should leave no files behind and skip the cost of durable writes, while real servers keep the durable one.

Right now UploadInbox has one public constructor. It takes exeDir, builds path_ from exeDir and kFileName, opens that file with sqlite3_open_v2 and then always sets journal_mode to WAL and synchronous to FULL before it runs kSchema. ztUniServer always makes its inbox itself from exeDir. So every fuzzer iteration touches the disk and waits for a full sync, and it needs a real folder to do it. I'll move the open-and-schema work into a private open(name, durable). The existing constructor calls it with the file path and durable set. A static inMemory() calls it with ":memory:" and durable off, which skips both pragmas. inMemory() returns a unique_ptr through a private default constructor, so path() stays empty.

I choose a factory over a flag on the public constructor. That keeps the normal path to one argument and makes the scratch case obvious where it is called. The error message now uses the name that was opened, because path_ is empty for the in-memory inbox. ztUniServer gets a second constructor that takes a caller's inbox. The existing one delegates to it. A test should check that the in-memory inbox stores and reads entries, and that it creates no file in exeDir.